The C++ sources under the currency, tape, accrual and kit areas are formatted inconsistently. Include blocks are out of alphabetical order; for example, "kit/entry_field.h" sits above "currency/conversion.h". Some lines run far wider than the rest of the code. Short if/else chains are crammed onto single lines, and trailing comments are misaligned. I want these files brought into one consistent, mechanically reproducible style, so that diffs stay small and running the formatter on the tree is a no-op. Behaviour must not change at all: same widgets, same key handling, same output.

Right now `RegisterEditorPanel` and its neighbours work correctly but look hand-formatted. The include list mixes `kit/…` headers in among `currency/…` ones. The `WrappedLabel` calls in the constructor run past the width the rest of the file keeps to. The loop that adds the four buttons to the `QHBoxLayout` is a single long line. The key hooks on `btnRegValutaSpara_`, `btnRegValutaAvbryt_` and `WebAdress_` pack `if (...) X(); else if (...) Y(); else return false;` onto three dense lines. In `FunctionKey`, the `Qt::Key_F5` case has three statements on the same line as its label. Other files repeat these patterns: `CurrencyPage`, `TapePage`, `AccrualPage`, the `KeyHook` header, a test helper, and the comment column in the `RegisterEditorPanel` header.

The cause is that nothing enforces a style, so each edit drifts. I want the whole tree to follow what an automatic formatter produces, probably clang-format, rather than fixing this file by hand. Hand fixes would drift again, and a formatter pass is something anyone can rerun and check. So I apply the same rules everywhere and accept whatever layout they produce. That includes slightly awkward results, such as the `MakeLabel` call in `CurrencyPage::BuildFields` breaking its trailing `2` onto a new line.

The rules I follow are these. Includes within a block are sorted alphabetically. Long argument lists wrap after the opening parenthesis with a continuation indent. An if/else chain puts each branch on its own line, but a lone `if` without an `else`, such as `if (!IsPlainCharacter(event)) return false;`, stays on one line. A case label keeps a two-statement body inline, as with `Key_F2` and `Key_F3`, but a three-statement body moves below the label. Short function bodies may collapse to one line, which is why the test's `Add` helper shrinks. Trailing comments in a run are aligned to a common column.

The main risk is meaning changing under the reflow, so I check the unbraced chains carefully. In each key handler the shape stays the same: one statement per branch, the final `else return false;`, then `return true;` after the chain. Splitting the lines only changes whitespace; no else ends up attached to a different if. The F5 case must keep its order: `delegate_->FinishEditing()`, then `OpenWebPage()`, then `return true`. Line breaks inside the Swedish string literals are another concern. Adjacent literals concatenate the same way however they are indented, but I must not split a literal itself, because that would alter the visible text.

Reordering includes has a subtler risk. If a header such as "kit/entry_field.h" or "kit/key_hook.h" only compiled because something earlier declared what it needs, sorting could break the build. These headers probably include what they use, but that needs a look, and a full build of every touched file will settle it. The stray extra blank line after `namespace numora {` in the tape page also goes away, which is harmless.

Since nothing should change behaviour, the existing tests are the check. The tape printing test and whatever covers the currency and accrual pages should pass unchanged. The key paths matter most: Enter or F2 on Spara saves, and Escape on Avbryt cancels. Enter and Escape in the web-address field, F5 in `FunctionKey`, and the B/V/digit handling in `CurrencyPage::InputKey` must also behave as before. Beyond that, the useful thing to pin down is idempotence. Running the formatter over these files again should produce no further edits, ideally enforced by a formatting check in CI so the drift does not return.